Every Station carries its whole block of optional details inline, so copying stations around lists and the library copies all of it. Details should live apart from the station, absent until something is set, and still read as empty details. Copies must stay independent, and a station with no details must compare and serialize the same as one whose details are empty.

Today Station::details is a plain struct member. Callers read fields like details.genre directly and assign to them, as this matching test does for genre and call_sign. Once details is held behind a copy-on-write style holder, reading goes through operator-> and writing has to go through an explicit edit() that creates or unshares the storage. The type itself decides this, so every writer in the tests and in the source mappers has to switch to edit(), and every reader to ->. Here that means the three assignments in QueryWords. station_matches will read through -> and keeps its behaviour.

The edge cases belong in the Station tests. A copy edited afterwards must not change the original, either after copy construction or after assignment. A station that holds no details must equal one whose details were created and left empty or set to Details{}, and both must produce the same JSON. This matching test only has to keep passing with the new writes.